Two problems with temporary output files. First, a signal that arrives right after a temporary file is created can leave that file behind, because the signal handler does not yet know its name. Second, when writing a PDF fails, the error message names the hidden temporary file instead of the output the user asked for. The user should never find stray temporaries, and messages should name their own file.

Today TempFiles::Make calls mkostemp first. Only after it succeeds does it publish the name in names_[i] and raise g_pending.count. A signal in that window leaves a real file that the handler never removes. I want to publish first. mkstemp fills in the template in place inside paths_[i], so the c_str() pointer the handler reads already holds the final name once the file exists. The catch is the failure case. If mkostemp fails, the name it last tried might belong to someone else's file, so I must clear names_[i] to nullptr. Otherwise the handler could delete a file we do not own. Before creation the handler may still see the pattern holding XXXXXX, which is probably harmless to unlink.

In WriteOne, the PDF writer's runtime_error text mentions the temp path it was given. I replace every occurrence of temp in e.what() with path, so the message names the real output. Tests should check that no ".tmp-" files remain and that failure messages never show a temp name.